The entity-shape and person-name checks normalise text that callers have often normalised already, so the alias gates repeat the same work on every value. Callers that already hold a value's normal form, or the normal forms of a name's parts, should be able to pass it in and skip the repeat, with the results staying exactly the same.

In the implementation, entity_shapes(value) runs normalize_text on the value, works out shape_excluded, and then calls the three-argument form. The person-name test normalises each part afresh and splits the result into a heap vector. Callers such as the alias generators probably have these normal forms already, yet apart from the three-argument entity_shapes, which also needs shape_excluded worked out, the header only offers forms that take raw text, so the normalising is done twice. I mean to declare two new overloads. One is entity_shapes(value, normal_form), and entity_shapes(value) will just forward to it. The other is are_person_name_normal_parts, which takes the parts' normal forms.

Inside the implementation, the template gets a normal_of callback. The raw-part overloads pass a word normaliser, and the new overload passes the identity. That way the 2-to-4 part limit and the non-person and organisation word checks stay in one place. A test should check that both new overloads agree with the old ones on the same inputs. It should include empty normal forms and values that shape_excluded rejects.